Every store's constructor repeats the same first-read logic. It reads the file inline when the start options say not to use a worker. Otherwise it runs the optional pre-read hook on a worker and then reads. The copies can drift apart. One shared path should handle this, with behaviour unchanged.

Right now the HistoryStore constructor, and DownloadStore's the same way, checks `start.onWorker` itself. When it is false, the constructor calls `landRead(readFile(...))` synchronously and returns. When it is true, it calls `m_read.start` with a lambda that captures `start.beforeRead`, invokes it if set, and then reads the file. The landing callback goes to `landRead`. That branch and the beforeRead wrapping are identical in each store. They really belong to the reader object, which already owns `start`, `pending` and the landing state. So I'm giving the reader a method that takes the context, the whole StartRead, a plain read function and the land callback, and does the branching itself. The stores then hand over only what is specific to them: the file, the access and the reason.

Behaviour has to stay the same. The inline path lands at once and never calls beforeRead. The worker path calls beforeRead first, before reading. The empty-file early return stays in the constructor. Other stores probably carry the same block, so they need a look. Tests should pin down that the non-worker path has landed before the constructor returns, and that on the worker path beforeRead runs exactly once, before readFile.